The main window's Lookup, Lookup in New Window, External Lookup and Set Up External Lookups commands appear in the menus but are always greyed out. With a word in the pattern box, a user cannot open its definitions or hand it to an external lookup method. The commands should become live. They should be enabled by the same rules as every other command and open the definition windows and the lookup dialogs. Ctrl+Alt+Enter, F5 and F6 should work as keyboard routes. The new windows should get the right context help and close along with the main window. This is the point of the dictionary reader, so it needs to work.

Today the main window has a small helper, comesLater, that names the four lookup commands. updateCommands uses it to force them off whatever commandEnabled says. run has no case for them. The External Lookup entry is built as a submenu with nothing behind it, and Set Up External Lookups is just another action in the menu. The windows these commands need now exist: a definition window, a lookup-methods dialog and an external-lookup prompt. So the placeholder can go, and updateCommands can trust commandEnabled alone. The existing rules test already expects Lookup to be off while idle, with a comment saying it comes with the definition window. That expectation has to change to enabled, because the pattern box has the focus and holds a pattern.

I don't want MainWindow to own the definition windows, their reuse and their settings directly. A separate LookupController, built in the constructor from the window and the settings store, keeps that out of an already long file. Other code, such as the benchmark measuring lookup time, can reach it through a lookups() accessor. run then just forwards. Lookup and LookupNewWindow share one call with a flag for the new window. ExternalLookup uses the default method, named kDefaultMethod in lookup_commands. ExternalLookupSetup opens the setup dialog with the main window as parent.

The external-lookup submenu should list the configured methods, and those can change after setup. So I fill it on aboutToShow instead of once in buildMenus. I keep a pointer to the submenu and put the setup command into it rather than into the parent menu. The fill needs to know whether a lookup is possible. I take that from the enabled state of the ExternalLookup action, which updateCommands already keeps current. That avoids re-deriving the rule. The callback sends the setup command id back through run, and any other id is treated as a method number. One edge case: if the setup command is reached before the submenu exists, externalMenu_ is still null and it falls through to the ordinary path.

The keys are window-level actions that never appear in a menu. Ctrl+Alt+Enter runs ExternalLookup, and I bind both Return and the keypad Enter so either key works. F5 and F6 hand off to the controller, which moves between definition windows. Going through run for the external key means it also goes through the same path as the menu command.

Context help currently checks the dialogs it knows and falls back to the contents. I add a lookup check before that fallback. It maps the definition frame, the methods dialog and the external prompt to their own topics. closeEvent already closes the options, quick reference, tips and help windows. The controller's windows have to close there too, before the view settings are saved, so nothing stays open after the main window is gone.

For tests, the rules table should pin Lookup as enabled while idle with a pattern. A check that each of the three lookup windows gets its help topic would be useful. The submenu needs a check that it lists the methods plus the setup entry and greys them when the command is off. A benchmark driving run(CommandId::Lookup) repeatedly with a word in the pattern box would show whether the first lookup, which opens the window, and repeated ones stay quick.